Scrolling or repainting the timeline redraws every audio clip from scratch on each paint: its box, waveform and label. Long songs with many clips make the lanes slow to repaint. Clips whose look has not changed should be drawn once, kept as pictures, and reused on later paints. This must give exactly the same pixels as drawing each clip directly. Tests need a way to turn the reuse off, so they can compare both paths. They also need to confirm that some clips really did come from kept pictures, so the comparison is not empty.

Today paintContent walks the lanes under the dirty rect and calls paintAudioClip for every clip it meets, along with the grid and the lane lines. Nothing survives from one paint to the next, so each scroll step or playhead-driven repaint pays the full cost of every clip. The clip's box is probably computed inline in paintAudioClip. I want it factored out as audioClipBox so that both the direct path and the picture path place a clip the same way. Grid and lane-line painting move into their own helpers, paintGrid and paintLaneLines, so they can be drawn around blitted pictures.

I'll keep a ClipImages cache behind a unique_ptr. startPictures records the frame's look: scale, colours and device pixel ratio. When any of these change, all kept pictures are dropped. clipPicture returns the kept image for a lane's clip and the rect where it goes, making or refreshing the image when it is missing or stale. It returns null when the clip should be drawn directly, for example when it is too large to be worth keeping. The `reach` argument matters because clips can overlap. A picture painted over earlier clips would need their exact compositing order, so I pass the right edge of what was already drawn and let clipPicture decide. blit copies only the part of an image that falls under the dirty rect. endPictures evicts pictures that went unused, and pictureScratch_ avoids allocating a vector on every paint.

The GL path collects waveforms into a pass, so the cache probably applies only on the raster path; that still needs a look. The test should paint the same content with setCachesClipImages(false) and with it true, and compare the images pixel for pixel. It should also assert that clipsFromPictures() is above zero, including after a scroll and after a style change.